Several cashier scenarios in the GUI test suite break or check too little. The goods picker's name column is called 中文品名, not 商品名称, so clicking a line fails. The bar-code search should prove that the single line listed is the scanned item. Choosing the header's 出货仓库 should be confirmed before lines are typed. The second 计次消费 visit should not run on whatever member happens to be loaded or on lines other than the one under test.

The scenario looks up the goods picker's columns by header text, and "商品名称" is not a header there. The visible name column is 中文品名, so clickCell and doubleClickCell on line 1 cannot find their target. I point both at 中文品名. The bar-code check only counts lines. A count of one would also pass if the search had matched some other goods. So I also compare u.cell("商品条码", 1) with b.barCode.

In the warehouse scenario, the line check alone cannot tell a failed header choice from a line that ignores the header. Another file now waits a double-click interval plus 60 ms before picking from a drop-down, probably because early releases were being dropped. So right after choose I check the header's 出货仓库 value, which makes a failed choice show up at its real cause. For the repeated 计次消费 visit, I call findByCard with m.code first so the member is loaded again after the earlier save. I then toggle 选择 on every line except the one for s.code, probably so the save checks only the over-limit line and produces exactly 使用次数不能大于剩余次数!. That toggle only deselects if those lines start out selected, which still needs a look. The closeEverything change in the other file now answers "是否取消?" boxes through its first button, so a canceled window no longer leaves a modal open for the next test.